Typed text and input-method commits are handled by the text-editing code, which therefore has to reach into key routing and drawn menus to send text to menus and onKey handlers. That layering is backwards. Routing typed text belongs with key routing, so the editing code depends only on editing.

Today insert_text lives beside edit_text in the editing code. It discards the preedit. While a drawn menu is open, it turns " " into a "space" menu navigation key and drops any other text. With no text focus it calls deliver_key_text. Only with a focused field does it call edit_text with an insert op. Those first branches are routing decisions, which is why the editing file includes drawn_menus.h and key_routing.h. Moving the function next to route_key removes that dependency: key routing already calls into edit_text, and after the move the edit side no longer calls back into key routing. I keep the body unchanged and move its declaration and comment into key_routing.h, noting that the insert goes through edit_text. The alternative is splitting the function, with a routing wrapper over a narrower edit-side insert. That adds a second name for no gain, because the final branch is already just edit_text.

Callers and tests that include text_edit.h for insert_text now need key_routing.h instead. The menu test switches its include, and the editor test adds one. The editor test also needs a window of arbitrary views, so an Editor constructor that takes a declare closure lets the test cover the branch with no text focus, not only the two-field case. Tests should pin down four things. A space while a menu is open goes to the menu as "space", and other text is dropped. Text with no focus reaches an onKey handler. Focused text is inserted. The composition is cleared in every case.